Adding a batch of large photos makes the window freeze: while the caller waits for the thumbnails to be built, nothing repaints until the whole batch is in. The caller should be able to keep its windows painting during that wait, while the images still reach the collection, and the per-image callbacks still fire, in exactly the order they were offered.

Today `AddImages` takes the offered paths, a worker count (3 in the tests) and a callback per index with its `AddOutcome`. It builds thumbnails in parallel but hands them over in offered order, so the calling thread blocks while it waits for the next one. That is where painting stalls. I want the caller to be able to pass an optional paint pump that the collection runs while it waits. The pump must run on the calling thread, never on a worker, because it paints windows. I prefer a callable over having the collection spin the Qt event loop itself. That keeps the collection free of event-loop knowledge and lets a test watch exactly which thread the pump runs on.

The new test should offer eight big photos and check each pump call's thread against the caller's. It must not require the pump to run at all, because fast decodes may never make the caller wait. So it reports the `pumped` count without asserting on it, and it pins the 0..7 callback order and `Paths()` equal to the offered list. Whether painting can reach the collection while it is midway through a batch probably still needs a look.